The page host's background (the pale fill, the disc drawn as rings, and the optional lighting picture in the corner) has no direct test, and nothing checks where it lands when the host is resized. The disc should always sit in the bottom-right corner at the same offset from the right and bottom edges, whatever the host's size. The picture, when there is one, should sit flush in that corner, drawn over the disc's face but under its rim and hub. I want this painting checkable on its own against a recording canvas, for more than one size, with and without a picture.

The background painting probably lives inside the page host's own paint path, where it is mixed up with the widget's state. That makes it hard to check against the recording canvas that the start-strip paint tests already use. Those tests work because the painting there is a free function that takes a canvas and plain inputs, and the page host background should follow the same pattern: a function in its own header that takes the canvas, the host width and height, and an optional picture pointer. I could test it through the widget with the fake owner instead, but then the test would also depend on layout and ownership it has nothing to do with. The actual call site still needs a look so that it passes the real size and picture and no longer draws this itself.

The geometry is what matters. The canvas is y-up, so "bottom edge" means y near zero. All ring centres should be at (w − 144, 144), which puts them in the bottom-right corner for any size. A 40×30 picture should cover exactly x from w − 40 to w and y from 0 to 30. The first thing drawn must be a rect covering the whole host, 0,0 to w,h. I expect six rings in total. With a picture, the order of the drawn records (ignoring clips) should be fill, one ring, the bitmap, then another ring, so the picture sits between the face and the rim.

For edge cases, the picture can be null, and then no bitmap record should appear at all, not an empty one. A size whose width and height are odd and not round, 781×411 next to 600×380, catches any centring on half-sizes or a hard-coded position. Clip records may or may not be emitted around the picture, so the test drops them before checking order instead of fixing an exact clip sequence.

The test loops over both sizes and both picture cases. It builds the picture from a flat buffer with CreateFromView, asserts it is not null, and destroys it at the end. It checks the fill first, then the ring count and centres, then the bitmap count and rectangle, then the face/picture/rim order when a picture is present. It needs <utility> for std::pair and the new header next to the start-strip one.